When many DNS answers come back while a requesting thread is busy, the resolver's loop thread wakes that thread once per loop turn. Every turn that finishes lookups for a given thread posts a fresh task to that thread's apartment, even when an earlier task from the same resolver is still waiting in its queue. A busy thread then builds up a pile of small delivery tasks. Answers for the same thread should pile up behind one waiting delivery, so the thread drains them all at once. Each thread must still get its answers in order.

Right now PostAnswers runs on the loop thread with the finished completions from one turn. Under mutex_ it looks up each completion's route, builds a ticket, takes the route's apartment, erases the route, and groups the answers into a local vector of Batch by apartment. Then, outside the lock, it posts one task per batch. That task holds the answers by value and calls Deliver for each one after locking the weak self. If Post fails, the thread has ended, and every ticket in that batch is finished in the table.

Grouping happens only within a single turn. If the apartment's thread is busy and the loop finishes more lookups on the next turn, another task gets queued behind the first. Nothing connects what is already waiting with what just arrived. So the number of wakeups grows with loop turns, not with how often the thread can actually run.

My plan is to move the grouping from a local to a member that outlives a turn. I'll add a map from apartment to a mailbox holding pending answers. When PostAnswers adds an answer and the mailbox already exists, a delivery task is already queued, so it only appends. When the mailbox is new, it records the apartment for posting. The posted task carries only the weak self and the key. On the apartment thread it locks, moves out and erases that mailbox, then delivers in order. The next answer after that creates a new mailbox and a new post, so nothing is lost in between. I considered sharing a per-apartment vector through the lambda instead, but a map under the mutex I already hold is simpler. It also makes "is a task queued?" simply "does the entry exist?".

The key is a raw Apartment pointer. If the apartment were freed and another allocated at the same address, a stale mailbox could take in the wrong answers. To prevent that, the mailbox also holds the ApartmentPtr, which keeps the object alive while the entry exists. Tickets whose thread is gone need care too. I'll check IsOpen up front, under the lock, and skip those answers. Post can still fail in a race after that check, so in that case I lock again and collect the mailbox's answers as undeliverable. A later turn may have appended to that mailbox before I relocked, and those answers get collected as well. I erase the entry so the next answer starts over. All table.Finish calls then happen after the lock is released. Before, Finish was also only called outside mutex_, and I want to keep that true, because I'm not sure what table.Finish takes internally.

If the component is destroyed, the weak self fails to lock and the task does nothing, the same as now. The mailboxes go away with the object. Whether the tickets left in them still need finishing then is worth checking against how the destructor treats the table. The old code also dropped undelivered answers in that case.

Tests should cover these cases. Several completion turns for a thread that has not run yet should end in exactly one posted task delivering every answer in order. An answer arriving after a drain should post again. A closed apartment, and a Post that fails, should finish each of its tickets exactly once. Answers for different apartments should not mix.